Removing duplicate copies doesn't go through the application's normal removal path. The duplicates view keeps its own synchronous move-to-Trash step that works from bare path strings. A copy edited while an earlier copy in the same set is being moved can still go to the Trash. A folder swapped out after the content compare isn't refused. Nothing marks a set as in progress, so pressing again can request it twice.

Duplicate removal should use the one removal path, on its background thread and under its rules. It should identify each copy by what was hashed and protect the folders the scan ran under. A set should stay busy, with the list and figures unchanged, until its outcome arrives. Each copy should be re-checked just before it moves.

Today `DuplicatesModel::Backend::system` takes a function from a list of paths to removal outcomes. The test helper `realBackend` fills that in by calling `removeEach` directly, with rules built from `homeFolder()`. It also builds each `ListedItem` through `listedNow(path)` at removal time, so the identity recorded is whatever sits at the path when the move starts, not what the finder hashed. This is a second removal route beside `AppModel`'s own. The duplicates model gets an answer for the whole batch in one go and has no notion of a set still being in flight.

The underlying need is for the duplicates model to hand its copies to the same background removal the rest of the application uses. It should pass the device and inode of each copy as hashed, plus anchors for the user folders and for every scan root. It should also pass a precheck that runs per copy on the removal thread right before that copy moves. That precheck is what catches a copy rewritten while the previous one was moving, and an edit to the kept copy that must stop everything after it. The anchors are what let the removal refuse when the copy's folder, or the scan root itself, was renamed and replaced between the compare and the move.

So `system` now takes the home folder and a background trash callback, and adds an `anchors` function built from `userFolderAnchors` plus `anchorNow` of each root. In the test fixture I move `realBackend` inside the class so it can own `AppModel` instances. I keep those in a vector so they outlive the duplicates models that call into them, since the outcome arrives later on the main thread. The fake `remove` keeps the `failing` list and gains an `afterMove` hook that runs on the removal thread after each real move. That hook is the only honest way to edit a file between one copy's move and the next copy's precheck. Shared-helper duplication goes away too: the hand-written all-moved trash lambda becomes a `RecordingTrash`, which can also hold calls so a test can answer them one at a time.

Several edge cases need pinning. If the next copy is edited, b goes, c stays, and the message is "Skipped “c”: it changed since the scan." If the kept copy is edited, b goes and the message is "Nothing more was moved: “a” changed since the scan." Either way the set drops to one file and leaves the list, and recoverable falls to zero. For a swapped folder, the refusal names the path and says it has changed since it was listed. For a swapped root, it names the root instead, the row stays with both paths, and nothing is trashed.

For the busy behaviour, I use a held `RecordingTrash` and two sets. The first call must carry b and c with recorded identities, the root and home anchors, and a precheck. While the first set is in flight, pressing it again makes no new call, while the other set can start. Groups, recoverable and `groupsChanged` must stay untouched until each answer lands. `movingSets` should shrink in order, and `movingChanged` should fire four times in total.

Outside this file, the model's header and source gain `movingSets`, a mutex-guarded outcome path and the `QPointer` guard. `AppModel` has to wire its `removeInBackground` into the new `system` signature. The view test gets a gate to hold moves so the busy card state can be checked in both themes. Those pieces still need a look to confirm they line up with what these tests expect.